When the panel opens from the tray and a compositor is running but does not blur on request, the backdrop is a translucent tint laid over sharp windows, so their text reads through and the panel is hard to read. The backdrop should stay see-through only where the compositor is known to blur behind the window, and be opaque everywhere else. Where the window is composited, the panel should also get rounded corners and a thin rim, with its shadow showing past the corners.

Today the view keeps one boolean, `m_compositorRunning`, probed in `showEvent`. `isTranslucent()` returns true whenever a compositor runs and the window has `WA_TranslucentBackground`. A compositor running is not the same as a compositor blurring, though. `requestBlurBehind` only helps where KWin honours the request, so other compositors get a translucent tint over unblurred content. I will hold a `windowblur::Support` with separate `compositing` and `blurBehind` fields. `isTranslucent()` then needs confirmed blur, and a new `hasChrome()` covers only compositing plus the translucent attribute, in BehindWindow mode. Corners drawn without a compositor would come out black, so that case stays a plain opaque rect. Within-window blending keeps its translucent fill unchanged.

Painting with chrome fills a rounded path using Source composition, which leaves the outside clear for the shadow. It then draws a rim half a pixel inset, using `theme::kPopoverCornerRadius` and `kPopoverRim`. I am adding a public `setWindowSupport` so tests can inject support and skip probing; `showEvent` simply calls it with `probe()`. A test should render the panel per scheme and support combination. It should check that the backdrop is opaque unless blur is confirmed, translucent with KWin blur, and that corners are rounded only when compositing.